The data embedded in the HTML report uses terse keys such as "n", "c" and "in". These are hard to read and inconsistent with the names used elsewhere, like the scenario's "name". Anyone inspecting or consuming that page data should see descriptive keys instead: "name", "code" and "input".

The test `come_back_byte_for_byte` reads the page data embedded in the HTML file and compares it with the scenario JSON. Today it looks up `data["parts"][0]["n"]` against `source["parts"][0]["name"]`. It then scans `data["requests"]` for entries whose `"c"` is 34 and whose `"in"` is a string, checking that the PDM name was cut at 32 bytes inside "é". I want the embedded data to use the same spelled-out keys as the scenario, so the test should read `"name"`, `"code"` and `"input"` instead.

The report's writer is where the keys are actually emitted, and it needs a look so it produces the new names. Any page script that reads the old keys probably has to follow. The test should still pin the same facts: the part name round-trips byte for byte, a code-34 request carries the truncated "cast i\xC3~~" input, and stdout lines concatenate back intact. Only the key names change.